Rebuilding a meter's object nodes from a long object list costs more than it should. Each object's record is first copied into a temporary list and only then turned into nodes. When the old nodes go, the window gets one deletion notice per object. It also has to drop references for each child in turn, although every child of the list's node is leaving at once.

Refreshing a large list should build the nodes straight from the list. It should let the window learn once that everything below the list's node is going, before anything goes. A window that only listens for single deletions should still hear about each child.

Today `BuildObjectNodes` clears the list node with `DeleteChildren` and then fills a `std::vector<TMeterNodeData>` with one record per non-null entry in `profile->ObjectList`. It hands that vector to `TMeterTree::Append`, which moves each record into a fresh `TMeterNode`. For a long list this means a whole second array of records exists only to be moved from. In the same refresh, the fast path of `DeleteChildren` (no `keep`, children present, not `updating_`) walks every child and calls `OnDeleting` on each. It then calls `CountRemoved` per child, and `CountRemoved` allocates its own walk stack every time. A list with many objects therefore pays one callback and one stack allocation per object, even though the outcome is simply "the list node is now empty".

For building, I want `Append` to take a count and a fill function rather than a vector of records. `Append` already knows the range it announces to the observers (`first` to `first + count - 1`), so it only needs the count up front. Each new node's `Data` can then be written in place by the caller. This keeps the single `BeginInsert`/`EndInsert` pair and the `reserve`, and it leaves the `Node`, `parent_`, `row_` and `membersPending_` setup exactly as it is. A generator or iterator-pair interface would also work, but a count plus a callback is the smallest form that fits how `Append` already works.

In `BuildObjectNodes`, the count has to match what the fill function produces. The list can hold null entries, which are skipped today. So I count the non-null entries first. The fill function advances an iterator past nulls before taking each element. Because the count matches the non-null entries exactly, the iterator never runs off the end, and the fill function is called exactly `count` times. An empty or all-null list gives a count of 0, and `Append` returns early, as it does today for an empty vector.

For deletion, I add a separate hook, `OnDeletingChildren`, called once with the container when every child goes at once. It has to run before `pending.swap`, so the window can still see the children it is about to lose. If it is not set, the old per-child `OnDeleting` loop runs, so existing listeners keep working. I keep it as an alternative rather than calling both, so a window that sets the new hook does not also get a callback for every object. Only the fast branch of `DeleteChildren` changes; the `keep` path I leave alone. `CountRemoved` takes a caller-owned stack, so `DeleteChildren` can reuse one vector across all children. `Delete` then just passes a local vector.

Every other caller of the old `Append` signature has to move to the new form. `AddFrameNodes` probably builds frame nodes the same way and needs a look, as do the header comments for `Append` and the new hook. The window side that clears its focus or a running operation's node should probably set the new hook. The storage code's whole-tree walks for meters can stop descending into object nodes, since meters never sit below a meter.

The test should fill a list with three objects, expand the members of one, and check the count. It should then rebuild with both hooks set and check three things. The per-node hook must not fire. The parent hook must fire exactly once, for the list node, while it still has three children. The count must drop by the removed members. Then, with the parent hook cleared, a rebuild should call `OnDeleting` on the three old children in order, and the count should come back the same.